The test fake for the library layer still carries its old "service" name, so stems tests that build a LibraryCoordinator read as if they used a different abstraction than the one the coordinator now depends on. Tests should name the fake after the backend it imitates, so they read plainly.

Right now the stems test includes support/FakeLibraryService.h and builds a test::FakeLibraryService, which it hands to the LibraryCoordinator together with the repository and the clock. The coordinator probably takes a library backend abstraction by now, so the fake's name no longer matches the thing it stands for. I am renaming the fake, not adding a second one beside it, because two fakes for one interface would drift apart. Here that means including support/FakeLibraryBackend.h and building test::FakeLibraryBackend. I keep the local variable name `service` so the rest of the test body stays the same.

Other files still need a look: the fake's header and source, and any other test that includes the old header. Those must be renamed together or the build breaks. No behaviour changes. This test should still pass as before, with the A press playing the stems the library knows of through storedStems.